The live speed graph on the dashboard repaints every half second from the moment it is built, even when nobody can see it. The popover builds its dashboard ahead of its first showing, and it may sit hidden for long stretches, so the graph keeps waking the app for nothing. It should only tick while it is actually on screen. When it reappears, it should draw right away from the current speed history, without waiting for the next tick. A dashboard with no network, which hides the graph, should leave it idle too.

Right now the LiveSpeedGraph constructor sets m_tick to a 500 ms interval, connects its timeout to QWidget::update, and starts the timer right away. That ties the timer's lifetime to construction and not to visibility. Because the popover's MenuContent is built before it is first shown, the graph's timer fires and calls update on a widget that is not visible. Qt may drop most of those paints, but the timer still wakes the event loop every half second for as long as the app runs. The same goes for a dashboard with no network, where the graph block is hidden.

I plan to move the start into showEvent and add a hideEvent that stops the timer. Qt already sends these events when the widget really becomes visible or hidden, including when an ancestor such as MenuContent or the graph block is shown or hidden. I could instead have MenuContent start and stop the graph from outside, but then every container would have to remember to do it. Keeping the rule inside the widget makes it self-contained. In showEvent I also call update(), so a graph that is shown again repaints straight away from the monitor's history as it stands, and doesn't show a stale frame until the first timeout.

One edge case: a hidden parent must count as hidden. That is why the test checks the no-network state, where the graphBlock is hidden and the timer must stop. Another: show and hide can happen more than once, and start and stop have to be safe to repeat. The test needs a way to ask whether the timer is active, probably a small isTimelineRunning accessor. It also needs access to the part lookup for LiveSpeedGraph, and NetworkQualityMonitorTestAccess to feed it speed samples.

The test should pin down several things. The timeline is not running after construction and settle(). It runs after show and stops after hide. After a new sample and a second show, the graph gets at least one paint, which a paint-counting event filter can measure. Its grabbed image should differ from the one taken before it was hidden. Finally, once the network goes away and the graph block is hidden, the timeline stays stopped.